Drawing a large grid of single letters, such as a terminal or character table, is slower than it should be. Each letter is cached by its exact sub-pixel position, so a grid creates thousands of cache entries and most draws miss the small fast table for one-character texts and fall back to the large hashed table. One-character ASCII text should be reused across every position where it lands on the same device pixels, so that a grid needs only a few dozen cached renderings. The output must stay pixel-identical, and the cache must stay bounded.

Today `Draw` hashes a one-character text together with its font id, colour and in-pixel position `in_x`/`in_y` into a fixed table of `kSlots` slots. It checks that slot first. On a miss it builds a full `Key` with the text and exact position, looks it up in `entries_`, and renders on a second miss, clearing everything first once `entries_` reaches `kMostEntries`. Because the position is part of every key, a grid whose cells sit at many different fractional offsets creates one entry per letter per position. Slots collide and are overwritten, so most draws end up hashing the text into the big `QHash`.

The position within a pixel only moves a glyph by some whole number of device pixels. It changes nothing else, and the amount is the same for every letter of a font at a given pixel ratio, because glyphs are placed from the rounded text position. So I key one-byte letters by shift rather than by position. I add a `Placement` for each font and ratio. It holds a per-axis table mapping each position (0 to `kSteps`) to its learnt shift, one example position for each shift, and for each of the 128 characters a short vector of `Letter`s keyed by colour and the two shifts. On a miss I render the letter once at the example position for those shifts through a new `Find`, and record the shape pointer and offsets. A grid then reuses a few dozen renderings.

To learn a shift, I render a probe "H" at the start of the pixel and at the position on one axis only. The position counts as regular only if the probe has runs, both renders share the same deduplicated `Shape` pointer, the other axis offset is unchanged, and the moved distance is between 0 and `kMostShift` exclusive. Anything else is marked `kIrregular`, and letters at that position go through `Find` with their exact position as before. If x is already irregular I skip probing y. Characters at 128 or above and multi-character texts also take the exact-position path. I considered just enlarging the slot table or improving its hash. That would still keep one rendering per position, so it would not reduce the work.

Lifetimes need care. A `Letter` holds a raw `Shape*` owned through `entries_`, so `Clear` must also drop `placements_` and reset `last_placement_`. The slot table goes away entirely. The bound check also moves to the top of `Draw`. A single draw can add up to four entries (three probes and the letter), and clearing between them would leave the `const Entry&` returned by `Find` dangling. Clearing once at the start keeps everything that draw uses alive. `last_placement_` caches the most recent placement so that a grid in one font avoids scanning the placement list.

`Find` renders with `kMargin` where the old path passed `pad` to `Render`. `pad` is still used for `left`/`top`, so I need to confirm that these are the same value for the offsets to line up. The header gains `Find`, `PlacementOf`, `ShiftAt`, the `Letter` and `Placement` structs and the constants, and loses `Slot`. I also need to check that callers keep `in_x`/`in_y` within 0..`kSteps`, because the shift tables are indexed by them directly. The probe entries use colour 0, so they are ordinary cached entries, and that seems fine.

A test should draw every ASCII letter at every sub-pixel position in several colours. It should compare the pixels against rendering each one through the exact-position path, and check that the number of entries stays small. It should also fill the cache past `kMostEntries` during a run of draws and confirm that nothing reads freed shapes. Finally, it should cover a font or ratio where the probe comes out irregular, to confirm the fallback still draws correctly.